Two problems with the settings file (QM000.INI) reader and writer. A value written in quotes, such as `Path="C:\Data"` or `Name=' x '`, comes back from a read with the quote marks still on it, so callers get text they can't use. Values should come back without one matching outer pair of quotes, with any blanks inside the quotes kept. Also, a user who keeps the settings file elsewhere and links to it from their folder should find the linked file updated when settings are saved. The link itself should stay in place.

At present `readString` returns whatever `keyOfLine` gives as the value, quotes included. I'll pass it through a small `unquoted` helper. It skips spaces and tabs at both ends, and only if what is left starts and ends with the same quote character, `"` or `'`, does it return the text between them, inner blanks untouched. Anything else comes back exactly as it was, leading and trailing blanks included, so unquoted values keep their current behaviour. The edge cases to handle are a lone quote character (the span must be at least two characters), mismatched quotes like `"abc'`, an empty value, and `""`, which gives an empty string. I'm not stripping more than one pair or handling escapes, since the file format has neither.

For writing, the project is replacing `QSaveFile` with its own `WholeFile`, which writes a temporary file beside the path and renames it over. `WholeFile::open` uses `lstat` and does not follow a link. A rename onto a link's path would therefore replace the link with a plain file and cut the user's settings loose from where they keep them. Because this is the user's own file in their own folder, I resolve a link to `canonicalFilePath()` and write there. If the link is broken, the canonical path is empty, so I fall back to the path as given. That replaces the dangling link, which seems acceptable. The old `writeAll`/`commitWhole` calls and the `QSaveFile` include go away here, as they do in the installer and the markup writer.

Tests should check that reads of `"a b"`, `' x '`, `  "q"  `, `"`, and `"abc'` return the expected strings. Another test should write through a link and confirm that the link survives and the target holds the new text. A third should confirm that a plain file keeps its permissions after a write.